Drawing code that needs both the sine and the cosine of one angle has to call crmath's sin and cos separately, so each angle is reduced and evaluated twice. This matters in hot paths like flakes, satellites and Koch offsets. We want one call that returns both, bit-identical to sin and cos, and cheaper than two calls.

Today the header declares only sin, cos and atan2. Each starts with a double-double evaluation under a known error bound, applies Ziv's rounding test, and falls back to 288-bit fixed point when the test cannot decide. Reduction uses Cody-Waite up to 2^30 and Payne-Hanek beyond that. Callers such as drawFlake and computeOffsets compute sin and cos of the same angle one after the other, so the reduction runs twice. I'll declare a combined sincos that writes through two out-pointers and shares the reduction. Its one promise is that it returns exactly what sin and cos would. A cheaper first stage fits here: a table of sin and cos at j/64 plus short series to about 2^-64, with the double-double polynomials at 2^-73 left for roughly one call in a hundred. The header comment needs to describe these stages.

The new constants, the short three-piece pi/2 and the sin/cos table, should be checked against MPFR. The random tests should run sincos next to sin and cos and demand the same results, including at tiny and huge magnitudes. The call sites then switch over, and their include comments get updated.